The cash history window and the cash control window read and write the same shared list of cash periods, kept on the global database form. Opening a period from the history lets the control window work on the very rows the history is showing, so one window's query or position can disturb the other's. I want the history window to own its periods and employee names. Opening a period must still show exactly the period the user picked. Anything a master user corrects in the control window must appear in the history list on return.

Today the history window reaches its periods through a small helper, periodos(), that returns formBanco->qCaixaControle. The control window does the same through controle(), and also uses formBanco->qCaixa for its entries. The employee names come from formBanco->qFuncionarios, which aoMostrar opens if it is not already active. So the history grid, the filter in btnFazerFiltrosClick, the delete in excluirHistorico and the control window opened in abrirHistorico all sit on one global dataset. The control window, started with caixaHistorico = 1, probably relies on that shared cursor to know which period to show. A re-query in either window moves the rows under the other one.

The cause is the shared global dataset, not any one query. I will give each window its own datasets, built in the constructor before montarTela: m_funcionarios from DefinicaoDataset::funcionarios(this), and m_periodos from DefinicaoDataset::caixaControle(this, m_funcionarios), so the NOMEABRIU and NOMEFECHOU columns still resolve against this window's employees. The control and book windows get the same treatment, so the pattern matches across the module. I considered keeping the global and saving and restoring the bookmark around the call to the control window. That hides the coupling instead of removing it, and it still leaves the two windows fighting over one filter.

Owning the dataset breaks the implicit handoff. The control window no longer sees the history's current row, so abrirHistorico has to tell it which period to open. I will pass the CAI_CODIGO of the current row in periodoHistorico before exec(). The control window then loads that period into its own dataset, and that side still needs checking. When it returns, the history's copy is stale if a master user corrected a balance or a note, so I call m_periodos->refresh() after exec(). The early return on an inactive or empty dataset stays as it is, so the code is never read from an empty set.

For the names, aoMostrar will open m_funcionarios through LeituraNomes::abrir with a list of FUN_CODIGO and FUN_NOME ordered by FUN_NOME, the same list the control window uses. escolherFuncionario currently re-queries the whole FUNCIONARIOS table after the pick, probably to keep the global lookup fresh for other screens. With a private dataset that side effect has no purpose, so I drop it. The pick still feeds the filter through btnFazerFiltrosClick. The include of TformBanco goes away, and DefinicaoDataset and LeituraNomes come in.

Edge cases: deleting still acts on the current row of this window's own dataset. It stays behind the master-only check that runs first. The filter still builds the same SQL and reopens through reabrirConsulta, only now on *m_periodos. The refresh after the control window closes should keep the user's filter, because it re-runs the current query instead of the default one. Whether refresh() keeps the cursor on the same period is worth confirming.

A test should filter the history to a range, open a chosen period, and check that the control window shows that CAI_CODIGO and not the first or last row. It should then change a value as master, close, and check that the history list shows the new value with the same filter still applied. A second check should open a control window on its own alongside the history and confirm that filtering one does not move the other. The test helper contasListadas already takes a Dataset argument instead of reading the global, which fits this direction.